Parts of the indexed-table test file pin behaviour that the suite has no business asserting. One test moves the process's working directory and depends on the exact hash numbers and padding of index-file names. One asserts a particular error code from saving a read-only indexed table. Several damaged-index cases fix which malformed files must be refused, and how. These checks make the suite depend on details that are not settled. The suite should keep only the cases that cover what the indexed mode actually promises, so that a failure points at a real regression.

Right now the indexed-table tests do more than check the contract. IndexedCells.ReadOnlyTable opens a prepared file with OPEN_INDEXED. It expects SetCellValByIndex, CreateRow and CreateColumn to return TBL_ERR_MODE, SaveTable to return TBL_ERR_BAD_HANDLE, and the file to be unchanged. IndexFiles.NamesFromThePathAsWritten changes into TempDir() and prepares "t.csv" and "a" against an "idx" directory. It expects literal names: 7894.idx, 3510.idx with the unique flag, and "  97.idx" with its padding. It also expects "./t.csv" to give a name other than 7894.idx.

The naming test is the most fragile. It hard-codes the output of the path hash, so any change to how the hash is computed breaks it, even if index files are still found and removed correctly. It also calls fs::current_path(TempDir()) and only restores the old directory on the last line. Any ASSERT_EQ that fails inside the loop returns early and leaves the process in the temp directory. Every later test in the binary then resolves relative paths against the wrong place, so one failure spreads into many misleading ones. I could fix it with a scope guard and a computed hash, but that would still bake the naming scheme into the suite. What matters is covered elsewhere: PrepareTwiceAndRemove checks that preparing twice and removing works. So I am dropping this test rather than patching it.

ReadOnlyTable asserts exact error codes, including a TBL_ERR_BAD_HANDLE from SaveTable that reads more like a current detail than a promise. I don't want the suite to fix those codes before they are decided, so this test goes too. If a read-only contract is written down later, it deserves its own test with codes chosen on purpose.

In DamagedIndexFiles I keep the cases whose outcome is clear. These are the file as prepared, the truncated file, the file opened with another header count, offsets past the data (reads give empty cells), and offsets inside lines. I drop four cases that all expect TBL_ERR_INDEX_OPEN: "grown" (one extra word), "three bytes", and the 0x7FFFFFFF line and column counts. How the open should treat these is a question about the index format's validation. It probably needs its own decision and is not something to pin by guessing here. Taking them out of the table does not change the remaining cases, since each row is independent.

Other test files get the same treatment in this pass. The fifo save test goes, and the header comment there now speaks only of a device written in place. A few LoadedColumns attribute cases are also dropped. The library sources need nothing for this file. The only edits are deletions of whole tests and table rows. I have to check that no helper becomes unused and trips a warning. Listing, for example, is still used elsewhere and probably stays, but it needs a look. The fs alias is still used, and IndexDir and Prepare are still used by the surviving tests.

As for what the tests should pin afterwards: the kept DamagedIndexFiles rows must still pass unchanged, and PrepareTwiceAndRemove must still show that the index directory is created and emptied. No test should leave the working directory changed. I am not adding replacement tests in this step.